The Linux edition never shows a USB device's serial number. Two devices of the same model cannot be told apart in the verbose listing or in a full document. Please show the serial where the other per-device strings appear: in -v output and in documents that carry every device fact. A sanitized document should leave it out and say that it did, the same way it handles the host name.

Today ListingFields asks sysfs for the IDs, driver, class, subsystem, revision, speed and USB strings. With -v it also asks for the parent, interfaces, health and NUMA node. DocumentFields' All case reads everything except interfaces, plus health and NUMA. The serial is never requested, so VerboseLines has nothing to print. I am adding a separate field bit rather than folding the serial into SysfsStrings. That bit has the non-verbose SysfsStringsIfUnnamed mode, and the serial is not a fallback name. A serial also identifies one physical device, so it belongs only where every fact is wanted: verbose listings and the All document. It should stay out of the default listing, the Health facts, reports and metrics. With its own bit, the reader in ReadUsb fills device.serial only when the output asks for it. An empty serial means the value is not known, and the verbose line is then left out, the same as for manufacturer and product.

Other things change with it. The device struct gains the string. The HTML output needs a label, which has English and German text. The sanitizer must drop the serial and add "serial" to what it says it left out. The sanitize tests should pin several things down. A planted serial appears in plain output exactly when the document has all facts. It never appears in sanitized output. The left-out list is the host fact followed by "serial". Sanitizing removes nothing beyond those two.